The plain-double tail ln(1 + z) - z used away from 1 is evaluated as z^2 (z Q - 1/2). After the polynomial Q it still needs a product, a subtraction and another product, and that chain sits on the critical path of the fast phase. Independent logarithm calls overlap less than they could. I want this tail evaluated with a shorter dependency chain after Q, while staying inside the existing error budget, which must hold for every exponent. The written error analysis, including the absolute bound quoted for both the plain and the small-power paths, must be brought up to date to match.

Today `log_tail_after_z` forms z2 = z*z and q = (1/3 - z/4) + z2 (1/5 - z/6), with the two halves side by side. It then returns z2 * (z*q - 0.5). After q comes ready, three dependent operations remain: z*q, the subtraction of 0.5, and the final product with z2. The comment above the function argues the opposite of what I now want. It counts ten operations and says that on a two-unit processor the count, not the chain after Q, bounds throughput, and it calls -z^2/2 + z^3 Q 3 % slower. I'm setting that judgment aside. In the fast phase the calls are meant to overlap, and the steps after Q are what limit that overlap.

The rewrite returns -0.5*z2 + (z2*z)*q. z2*z does not depend on q, so it runs in parallel with the polynomial. After q only the product with z^3 and one sum remain. This costs one operation more but takes one step less. I keep the polynomial's split halves as they are. They already let q's two parts run side by side, and changing them isn't needed.

The error analysis has to be redone, since the roundings now fall differently. With |z| < 2^-9.96, z^2 is below 2^-19.92 and its rounding is below 2^-73. Multiplying by -0.5 is exact and halves that error to 2^-74. z^3 Q is below 2^-31.4, and with about six roundings of its own size it contributes around 2^-81. The final sum of a value below 2^-20.9 rounds below 2^-74. The truncated series term z^7/7 - ... below 2^-72.5 is unchanged. Together with the unchanged e ln2_lo, table and pair-assembly terms, the total comes to below 2^-71.4 absolute. The old form gave 2^-71.1, so the new form is slightly tighter. That bound is still far under the 2^-68 constant the test uses, which in turn is tighter than 2^-66 |ln x| for such x.

The same tail is reused by the path that keeps only z exact away from 1, for small powers. Its comment quotes the figure for `log_pair_away_from_one` and compares it to `log_for_small_power_error` at 2^-69.4, so the 2^-71.4 figure goes there too. The header paragraph on z^2 (z Q - 1/2) and its rounding list is replaced by the new accounting. The comment above `log_tail_after_z` now explains the shorter-chain motivation instead of the operation-count one. Whatever else quotes 2^-71.1 probably needs a look as well.

For tests, the bound is what needs pinning. The measured error of the away-from-one path, across the full range of z allowed by the table (|z| up to just under 2^-9.96) and for both signs of e, should stay well below 2^-68. The small-power path should stay below half of 2^-69.4, as kernel_tables_test already checks. Results near the edges of the z range, where z^3 Q is largest, are worth sampling densely.